The data folder can be shared by several users of one machine, each running the program under their own account. There is no way yet to test a second user opening a folder that another account has just upgraded, or is upgrading. The test worker needs a mode that opens the folder as a given account and reports the outcome: whether it upgraded, simply opened, or was refused and with what message. It must give up at once rather than wait for other programs, so that a test reads the refusal.

The test worker already has modes that open the folder in particular ways. One writes "upgraded" or "opened" to a done file. Another, upgradefull, writes a refusal's message and ends with status 3. None of them runs under another account, and none refuses to wait. For a shared folder I need a second user's view: opening a folder made by another account, and being refused while an older program or another upgrade holds it. The mode should take the folder, an out file, and optionally a uid and gid.

With six arguments the worker first drops its supplementary groups with setgroups, then calls setgid, then setuid. The order matters, because after setuid the process could no longer change its group. If any of these calls fails, it prints to stderr and returns 2, so a test run without the rights to switch accounts fails loudly rather than running as root. With only four arguments it stays as the current user, which keeps the mode usable where switching is not possible.

Options name the session "outro@usuario". onUpgrade only records that an upgrade happened. onWaiting returns false, so the engine throws its Busy error rather than sleeping. The worker catches EngineError, writes the message to the out file and returns 3, matching upgradefull; otherwise it writes "upgraded" or "opened" and returns 0. The refusal messages probably name the folder through a shared shownFolder() helper rather than each building the name itself, so the text a test compares is the same everywhere. Tests should pin the exact message and each status code.